SlipRecord is the odd one out among the fixed-length record types. CustomerRecord, ContractRecord and CycleRecord expose their record size as kLength, while SlipRecord uses Length and its own names for turning a record into file bytes and back. Anyone writing tests or code that touches several record files has to remember which spelling goes with which type. SlipRecord should follow the same naming convention as the other records, and every caller, including the board-printing tests, should use it. The bytes written to Slips.txt, Meetings.txt and the other slip files must not change.

In the board-printing tests, each fixture builds Slips.txt or Meetings.txt by calling slip(...) or building a SlipRecord by hand, calling encode() on each record and joining the results with QByteArray's operator+ before handing them to put(). Other tests read records back with SlipRecord::decode and step through files by SlipRecord::Length. An invariant checker also keeps a table of record files and their lengths. Its other entries already read CustomerRecord::kLength, ContractRecord::kLength and CycleRecord::kLength, and only the slip rows use SlipRecord::Length. That table shows the mismatch plainly.

The problem is naming, not behaviour. The slip record's members were named differently from its siblings, so the codebase now has two vocabularies for one idea. I'm renaming SlipRecord's members to the convention the others use: Length becomes kLength, encode() becomes toBytes() and decode() becomes fromBytes(). I'm making the other types the reference because they are already the majority. Changing them to match SlipRecord would touch more code and work against the k-prefixed constant style the project already follows.

I considered keeping encode/decode as thin aliases so existing callers keep compiling. I'm not doing that, because aliases would preserve the two-vocabulary problem I'm trying to remove, and nothing outside the project depends on these names. A plain rename lets the compiler find every call site for me. Any caller I miss fails to build rather than drifting silently.

The rename must not change what gets written. The tests that compare file contents against toBytes() output only stay meaningful if toBytes() produces exactly the bytes encode() did. Booking's check of Slips.txt is one example, and so is its check of Meetings.txt. The change is a rename of the same implementation, so those comparisons should carry over unchanged. Concatenating records in the fixtures is still plain QByteArray addition, with no separator, so multi-record files keep the same layout. A call like recordsOf still slices the bytes into fixed-size chunks and needs only its constant and decoder renamed. One cosmetic point: toBytes() is one character longer than encode(). In this file several put() calls wrapped by aligning continuation lines under the second argument, and those now run past the line limit. I'm rewrapping them with the path on the put( line and the record sum on the following lines, indented as a continuation, which is the shape the formatter produces.

Beyond this file, the SlipRecord declaration and definition need the new names. Every production caller that serialises or parses slip records needs them too, probably the slip file readers and writers behind booking, scanning and printing. The other test files need updating as well: the pictures fixture, the booking tests, the day-view tests, and the stress/invariant helpers with their record-file length table. I'll search for encode(, decode( and ::Length on SlipRecord, because something like a Length member elsewhere could share the spelling.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Booking tests still have to match byte-for-byte against toBytes(). fromBytes() must round-trip the SlipNo, Name, Reason and EventDate fields those tests read. The invariant checker must still treat slip-bearing files as multiples of SlipRecord::kLength. The printing tests here should still produce the same jobs from the same slip files. If all of them pass without edits to their expectations, the rename has kept the file format intact.